The horizontal box blur spends more time per row than it should. For every output pixel, the row blur clamps both window indices to the row edges, even though for most of the row the window lies entirely inside it and the clamps never change anything. On wide images with moderate radii this is wasted work in the hottest loop. I want the row blur to be faster in the interior of the row. The output must stay byte-identical for every width, radius (including negative or oversized radii) and stored sub-range.

Right now `BlurRow` starts from the first window's sums and stores pixel 0 if `stored.begin` is 0. It then walks k from 1 to `stored.end`, and at each step subtracts the clamped column `k - 1 - h` and adds the clamped column `k - 1 + h`, storing only once k reaches `stored.begin`. `h` is `half` limited to [-w, w]. Both `ClampColumn` calls run on every step, so every pixel pays two compare-and-select pairs. Those are only needed near the row ends: when h is non-negative, the leaving index `k - 1 - h` is at least 0 once k ≥ h + 1, and the entering index `k - 1 + h` is at most w - 1 while k < w - h + 1.

I'll split the loop into three stretches: clamped up to a body start, unclamped through the body, and clamped to the end. I'll put the step in one small helper templated on whether it clamps, so the arithmetic is written once and the body version has no branches. The body start is h + 1, and the body end is w - h + 1; both are capped at `stored.end`. When h is negative, the body is empty and every step stays clamped, as it does today. When h exceeds roughly w/2, the body start can pass the body end. Since k is shared across the three loops, the middle loop then runs zero times and the tail loop picks up where the head loop stopped, so nothing is skipped or repeated. Storing moves into a lambda that writes whenever k ≥ `stored.begin`. It also handles k = 0, which keeps today's behaviour as long as `stored.begin` is never negative; that needs a quick look at the callers.

The result must match the current code bit for bit. A test should compare the new `BlurRow` against the clamp-every-step version over small and odd widths, including w = 1. It should cover half values of 0, small positive, near w/2, at and beyond w, and negative. It should also use stored ranges that start after 0 or end before w, so the body bounds get cut off by `stored.end`.